The desktop app cannot be driven by WebDriver today, so there is no way to run end-to-end tests against its real windows. A WebDriver launch should let a session control the windows, and when the session closes the main view, the program should exit.

Right now DesktopApp takes only the AppContext. It builds every web view with its user content manager and the default web context and nothing else, so WebKit has no way to hand a view to an automation session. The header has to carry whether this launch is automated, so I am adding a bool to the constructor that defaults to false and storing it as a const member, automation_. The constructor can then allow automation and point it at the "main" view, and create_window can mark each view as controlled by automation. With the default, the other call sites of the constructor probably keep compiling unchanged, but I still need to check them.

Closing needs care. When the session closes the main view, the app should quit. Closing any other view should only hide that window, the same as a normal close request does. main also has to skip the single-instance guard for an automated launch: if the launch were handed to an instance that is already running, the driver would wait for a session that never starts. A test should pin down the close handling, and that a launch without automation behaves as it does now.